The Bon Obat line editor keeps its chosen preparation and the transaction header key in shared screen-wide state. It also accepts whatever text is typed as the quantity. Each editor should own its own selection and header key, so one screen cannot overwrite another's. The quantity should be validated and saved as a proper number, the same way as in the other line editors.

Right now CmTransDetailBonObatCard reads and writes ctx.screen.cmTransDetail_BonObat_sediaan_uuid and reads ctx.screen.cmTransDetail_master_uuid. So the header a saved line attaches to depends on whatever last wrote that shared field, not on the prepareAdd that opened this card. The quantity check in BitBtn14Click only rejects empty text, and line.qty takes the raw text as typed. I am moving both keys onto the card as public QStrings, matching what the general CmTransDetailCard header now declares. prepareAdd sets cmTransDetail_master_uuid from header.trans_uuid and clears the preparation key.

For the quantity I am attaching an AmountField of Kind::Quantity to cmTransDetail_BonObat_edJumlah, held in jumlah_. That way the card uses the same validation and canonical form as the other editors, rather than going back to a KeyFilter digit mask. Saving then uses jumlah_->amount().canonical. I still need to check whether anything else reads the old ctx.screen fields. A test should open the card with one header and save, then confirm the line goes to that header. It should also confirm that an empty or malformed quantity is rejected with "isikan dulu jumlahnya!", and that a grouped entry is saved in canonical form.